While the core waits (for a key, or during a timed pause), the application has no proper way to keep itself alive. Audio should keep flowing, input and window messages should be handled, and a key press or lift should be noticed promptly. This should happen without spinning the CPU.

Right now `Application::update(bool present)` is the one pump. It steps the script once the game has presented a frame, and then calls `drainMessages()`. When the core sits in a wait, it has nothing suited to call: calling update in a tight loop burns a core, and a long sleep lets keys go unnoticed and lets audio starve. I want a small `idle()` that the core's waiting loops call. It runs `update(false)` so nothing is presented, then sleeps through `platform_.sleep` for a short fixed step. I'm setting that step at 5 ms, which is far below what the mixer's queue holds and short enough that a key or release lands within one step.

I'd rather not let each caller choose its own sleep. Keeping it in one place ties the step to the audio and input latency in a single constant. The waiting loops in the core still need to be switched over to call `idle()`, and the header needs the declaration. A test should check that `idle()` drains messages and does not present a frame.